The debug window is built together with the main window at start-up, before the first paint, which slows the start. It should be made later, with the other windows, once the main window has painted, or earlier when a button needs it. When it is made late, it must still show every line logged since the main window was created.

Right now CreateMainWindows builds TDebugForm straight after TMainForm. The form's constructor installs the debug log window sink, so it catches everything from the start. I want to move its creation into MakeDialogs, so it joins the deferred windows. Moved alone, it would lose the early lines, such as "MainForm.FormShow..." and the master file load. So from CreateMainWindows until the form exists, a temporary sink keeps those lines in a list behind a mutex, because the log can be written from any thread. The constructor takes the kept lines only after it has installed its own sink, so no line falls in the gap. If the window is never made, DestroyWindows clears the sink and drops the list. ToolButton7Click also has to call CreateDialogs first, or the debug button does nothing before the paint.

The test uses SpineFixture with Dialogs::Later and waits for HelpForm to appear. It should then assert that DebugForm exists, that its text starts with "DEBUG3: MainForm.FormShow...", and that it contains "DEBUG3: Master file loaded: 38 entries".